The test screens each carry their own private recursive search for QML items by objectName: one in the music shell, one in the queue screen. Gallery tests now also need to find items such as the log view's block list. One shared harness lookup should serve all of them, so the copies stop drifting apart.

Today MusicShellScreen has a static findItem that checks the item itself and then recurses through childItems(). QueueScreen has visualChild, which walks childItems() but never compares the starting row itself. Both exist for the same reason: list rows and repeated items are visual children of their list, not QObject children, so findChild does not reach them. The gallery test now needs the same search to locate "logBlocks" under a window's contentItem. A third copy is the wrong way to go. The harness already hosts static helpers like render and isOneColour, so a static QmlHarness::findItem fits there.

I'll use the include-self variant. For QueueScreen::control the difference only matters if a row's own objectName equals the action name, which is probably never the case. The header needs only a forward declaration of QQuickItem, and the implementation file includes QQuickItem. Both screens drop their local helpers and call the shared one. A test should pin down that queue row buttons and shell items are still found after the switch.